A very large saved or entered magnification is currently accepted as is. The magnifier should cap magnification at a sensible maximum. Beyond that point a window shows less than one screen point, and the red box's arithmetic overflows 32 bits, so it draws wrongly.

Right now usableMagnification only guards the low end. Anything below 1 becomes kDefaultMagnification, and every other value passes through unchanged. A huge value from preferences or user input therefore reaches the drawing code. There the window would cover less than a screen point, and the red box computation, which probably multiplies coordinates by the magnification, can overflow an int. Clamping in this one helper seems right because it is already the place callers go to turn a stored magnification into a drawable one. Adding checks at each call site would scatter the rule.

I'll add a named upper bound, kLargestMagnification, set to 32000, and clamp to it rather than falling back to the default. A user who asks for a huge zoom wants maximum zoom, not a sudden reset to 10. The edges to pin in a test are 0 and negatives mapping to 10, 1 staying 1, 32000 staying 32000, 32001 becoming 32000, and INT_MAX becoming 32000. Whether any input control elsewhere should also be limited to this bound still needs a look.